The batched read-ahead should turn every number into the float nearest its decimal. Some fifteen-digit decimals sit just below a float midpoint, but their quotient as a double lands exactly on that midpoint, so rounding the double gives the float above. The batch tests should cover such decimals and expect the float below.

The batch case already holds float midpoints that the fast conversion declines, such as 16777217, where the exact value is a tie. What it lacks is the subtler case. A decimal like 6.55077052116394 lies strictly below a midpoint, yet its double quotient falls on the midpoint itself. Rounding that double to float ties to the float above, when the true nearest float is the one below. A batch that converts through a double, or that only checks for exact ties in the decimal, gets these wrong without any sign of error. I am adding three such variants: two positive, and a negative one with a bare leading dot. Each expects the lower float.

Where a batch declines a record, the reader now needs somewhere to go. The Avx512 read_ahead_in_batches takes a read_one callback, which runs the single-record window path and returns null where that path declines too. The test should pin down that these records come out correctly rounded on the batched path, and that the records around them still parse.